The trailing comments in the SampleOptions struct don't line up the way the project's formatter lays them out. Other files have the same drift: include order, wrapped calls, one-line switch cases. Reformatting touched files produces noise. I want the source to match the formatter's output, with no behaviour change.

SampleOptions lists the sample slide's defaults: width 24000, height 18000, levels 6, zoomStep 2, frameWidth 1280, quality 75, threads 4 and so on. Most fields have a trailing comment. Most of those comments were padded to a shared column, but the formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as height or magnification, breaks the run. So levels, layers, zoomStep and frameWidth form one aligned group. Quality and dataFileMaxBytes form another, aligned to the longer dataFileMaxBytes line. Width and threads stand alone with a single space before the comment.

I'm only moving whitespace, not padding every comment to one column by hand. Hand alignment is exactly what the next formatter run would undo. Every default value, type and comment text stays as it is. The other files get the same mechanical treatment. No test can pin down a behaviour change because there is none. The check is that the build still passes and that running the formatter over these files afterwards produces no further edits.